When JXInput is slow, the Fcitx bus client can give up on a key that JXInput still composes. That happens when JXInput was stopped or starved, or takes long per key just after starting. The application then types the key and the input method composes it too. Each key must end up composed or passed through to the application, never both, even on a loaded machine.

Today IMKFcitxBus::handleEvent stamps the key with a deadline of timeoutMs() from now and waits timeoutMs() + kAnswerGraceMs for the reply. JXInput leaves a key alone only if it reaches it after the deadline. So a key it begins just before the deadline has only the fixed grace to be answered. If JXInput takes longer than that over the key, the call times out, the key passes through, and JXInput still composes it. The IMK client session and the IBus key clock already put their deadline a margin before the end of their own wait. The shared IMKKeyWait header now holds that rule. kKeyAnswerGraceMs is gone from IMKKeyEvent, so the old wording that points to it is stale.

I will keep the wait as it is. The key's deadline becomes IMKKeyWait::deadlineAfterMs(wait) instead of timeoutMs(), so Fcitx follows the same rule as the other clients rather than keeping its own fixed grace. The header comments describe that: the deadline lies an answer margin before the end of the call's wait. A test should stop the server with SIGSTOP, resume it both well before and shortly before the end of the wait, and add a per-key delay. It then checks that the key is either handled in time or never composed.